When a picture or folder name given to the command-line tool is not valid UTF-8, Qt's argument list silently swaps the bad bytes for replacement characters. The program then works on a different name, and that name usually points to some other file or to nothing at all, so the user gets a confusing failure or the wrong result. The tool should refuse such a name before it does anything else. It should show the name with the bad bytes visible, ask the user to rename it, and exit with the bad-usage status.

Right now main() hands QCoreApplication::arguments() to CliOptions::parse, and by that point any byte sequence that does not decode has already been replaced. Nothing after that point can tell that a name was damaged. The only reliable evidence is argv itself, so main has to collect the raw bytes first and ask CliOptions whether each one survives the trip. My test is whether QFile::encodeName(QFile::decodeName(raw)) equals raw. That is the same conversion Qt uses for file names, so it checks exactly whether the path the program would open is the one the user typed. I prefer this to a hand-written UTF-8 validator. The check returns a message string, empty when all is well. main prints it with the "pictoreel-cli: " prefix and returns 2, which matches the documented exit code for bad usage.

For the message, the name has to be readable even though it is broken. I walk the bytes and decide each sequence's length from its lead byte. If the slice is complete, decodes without a replacement character and re-encodes to the same bytes, I show it as text. Otherwise I show the single byte as \xNN and move on one byte. That handles truncated sequences at the end, stray continuation bytes and overlong forms. Tests should cover these: a plain ASCII name passes, a valid accented name passes, a name with a lone 0xFF is rejected and shown as \xff, and a name that ends in a cut-off multibyte sequence is rejected.